A sheet always writes its own words, such as round names, 3位決定戦, 抽選番号 and the page title, in Japanese. This holds even when the editor runs in English. A new bracket made by someone using the English UI should get an English sheet. Existing files should keep showing Japanese.

Today installUiLanguage in kaz::app checks speaksJapanese(locale). If it is true, it installs qtbase_ja. Otherwise it installs the editor's English translations from :/translations. The choice is not remembered anywhere, so nothing else can ask which language the editor picked. The sheet is gaining a language field that defaults to Japanese and is stored with the bracket. Code that creates a new bracket needs to know what that field should start as. The simplest source of truth is the decision installUiLanguage already makes. I'll record it in a file-local variable in the anonymous namespace and expose it through newSheetLanguage().

The variable starts as Japanese, so a caller that asks before installUiLanguage runs gets Japanese. That matches the sheet's default and the header comment. Re-querying QLocale::system() instead could disagree with a locale passed in explicitly, so I keep what was actually chosen. I still need to check that callers that create brackets use newSheetLanguage. Loaded files should not use it, because their stored language must win. A test should check that calling installUiLanguage with an English locale makes newSheetLanguage() return English, and that a Japanese locale makes it return Japanese.